With KEEPWATCH on, a slow mail server still makes the rest of an alarm's handling unclear. Mail, video clip and FTP upload should all run while the detector keeps ticking on its own timer. An intruder who crosses during a held mail should be alarmed at once, wait its turn, and then be mailed, recorded and uploaded in order. The status line should say which step is running and how many alarms are waiting. Closing during a held mail should end at once, start no clip and leave nothing waiting to upload. Watchers rely on this when the mail server lags.

The current test only partly covers keep-watch behaviour. It drives the detector by hand: it sets the scene and calls `Timer1_Timer` itself, so it never shows that the real timer keeps firing while a mail is held. It checks that the second intruder is alarmed and that two mails and two `AlarmOver` events arrive in the end. It says nothing about the clip or the FTP upload, nothing about what the status line shows, and nothing about what a close during a held mail leaves behind. The whole chain probably needs to run off the detector's path, not just the mail. I want the test to be the specification for that.

The test server holds each message 4 s after DATA. I start the detector for real with `startDetector` and `Settings.COM.TIMER = 1`. I time every `ticked` signal with a `QElapsedTimer`. From the alarm's tick onward, no gap between ticks may reach 2000 ms. A blocking send would leave a hole close to the 4 s hold, so this pins down that the mail, the clip and the upload never stall the tick loop. A flag like "timer active", which the old test checked, would not prove that.

For the upload I add an `FtpTestServer` and point the loopback accounts at its port. I set `FtpClientProgram` to `HOUNDLY_FTP_CLIENT`, turn FTP and MOVE on, and set `FTP.TIME` to 1. The expected event order for each alarm is Alarm, Snapshot, MailSent, ClipRecorded, Uploaded, AlarmOver. It must appear exactly twice in a row. That says the second intruder's handling begins only after the first one is fully finished, and that its record exists from its own start. The FTP root must end up holding two files.

The status line is the part users read. I collect every `alarmProgress` text and tag it with whether it is a mailing step. While the first alarm sends its mail, the line should read "ﾒｰﾙ送信中･･･". Once the second intruder is queued, the same step gets "(待ち 1)". The wait count should then carry through "動画録画中･･･" and "FTPで送信中･･･". The second alarm's steps should show no count, and the sequence should close with an empty string. I wait on "待ち 1" appearing, not on a fixed tick, so the test does not depend on timing. Before the first alarm's mail has answered, `MailSent` must still be zero.

The shutdown edge case matters most. A new crossing raises a third alarm, and `shutDown` must return within 3000 ms with `Stopped` as the last event. The cut mail has to count as that alarm's last step. Only the two earlier `_ALERT` AVI files may exist in the avi folder, and `pendingUploads` on the home path must come back empty. Otherwise a close could still leave a clip being recorded or an upload queued for later.

Some things outside this test probably need to change too. The watcher's handling of queued alarms has to cover recording and upload as well as mail, off the tick path. The progress signal has to carry the wait count and the mailing flag. Shutdown has to drop the steps that follow a cut mail. I still need to check how the upload module's pending list is written, so that a cut alarm never adds to it. The test is renamed to say that the next intruder is handled afterwards, not just mailed.